Loading the configuration database costs more memory than it should. Each load reads the whole file into memory and only then parses it, so a file of several megabytes sits in memory twice, once as text and once as its tree. Also, when a caller opens a second handle on the same file to get fresh contents, the older handle keeps a separate parse of its own, so the file is held twice again. I want a load to keep little beyond the tree. The checksum reported for a load must still be that of exactly the bytes parsed. I also want a way for an older, unheld handle to take over a newer handle's contents instead of keeping its own parse, while still picking up later changes to the file. A held handle must keep reading the version it holds.

Today `load` opens the file non-blocking and checks that it is a regular file. It then reads everything into a `std::string` with `read_all`, hands that string to `xml_tree_parse`, checks the root name, and stores `file_checksum(text)` in the source. The string lives until the function returns, so at the peak the whole file and its whole tree are in memory together. The tree only needs the bytes while it is being built. The parser can already read from a descriptor in chunks through `xml_tree_read`; what stops me using it is the checksum, because it has to cover exactly the bytes the tree was built from.

So I will hash while parsing. `xml_tree_read` takes a `seen` option that shows each piece before it is parsed, and I can feed each piece into a `FileChecksum`. The checksum counts the length first, so I have to give it a length up front, and `st.st_size` from the earlier fstat is the only one I have. If the file grows or shrinks while it is being read, the bytes hashed no longer match the length declared, and the digits would be wrong. I can detect that by comparing `sum.added()` with `st_size`. In that rare case I throw the tree away, seek back to the start, read the file whole, parse the text, and build a fresh `FileChecksum` from `text.size()` and the text. A failing `lseek` is reported through `strerror(errno)`. A change that keeps the same length needs no special case, because the hash was still taken of the bytes actually parsed. Hashing the file in a second pass instead would not do, since the file could change between the two passes. The root-name check and the mtime stay as they are, and the checksum now comes from `sum.digits()`.

The second need is handles. When a caller reopens, the old handle keeps its own tree even though the new one has just parsed the same file. I will make `current` and each `Retired::tree` a `shared_ptr<const XmlTree>` so that one tree can belong to two handles. I will also add `xmldb_follow(db, newer)`, which makes `db` adopt `newer`'s current tree together with its source and seen stamp. It does nothing on null arguments, when the two handles are the same, or while `db` has holds, because a hold promises one version until its last release. `db` stops its own watch, since that watch would otherwise make it reparse changes that `newer` has already read. From then on it stats the file against the stamp it adopted. I also clear its retired generations and reset `current_lent` and `prefix_known`, which is probably a cache of the last prefix lookup. Whether clearing retired is right for texts already handed out still needs a check against how the expiry counts are used.

Because of the shared ownership, everything else that assigns or moves `current` or `retired` has to accept `shared_ptr`, and I need to look over those places.

Tests should cover both cases, watched and unwatched. Following while held must leave the old value. After the release, following must show the newer handle's value. A later write must then be seen by both handles. For the checksum, pieces cut at assorted points must give the same digits as `file_checksum` of the whole. A file of about three megabytes, read in many chunks, must load with the whole-file checksum and the right value.